The header's public names are still German while the surrounding interfaces are moving to English. `MailVorlage`, `MailVorlageErstellen` and `ErgebnisdateiSchreiben` sit oddly next to `Windows`, `Context` and `playerSearch`. We want English names for the mail pre-fill type and for these two functions, so the API reads consistently. Behaviour must not change.

This header declares three things. `TxtDateiErstellen` writes the result file and offers the mail. `ErgebnisdateiSchreiben` writes only the file and returns its path, or empty when nothing was written. `MailVorlageErstellen` builds the mail window's pre-fill as the forward-declared `MailVorlage`. The struct itself lives with the `Windows` interface, where `Suchergebnis` is also being renamed, so the forward declaration here has to follow the new struct name `MailDraft`. The functions become `writeResultFile` and `mailDraftOf`. The doc comments already describe them in English and can stay as they are.

This is a pure rename, so every caller must move in the same step. That covers the definitions, the print click handler's fallback call, the Qt and test `Windows` implementations, and the fake's `mails`/`onMail` members. Anything still using the old names, probably tests, needs a grep. The struct's fields (`betreff`, `an`, `zeilen`, `anhaenge`) keep their names for now. No new test is needed. The existing mail and result-file tests should still pass once they use the new names.